The frame copy in Form1::show computes its row offsets in plain int arithmetic: the row index times a surface's pitch, and the inner top offset times the window pitch. With large windows or deep pixel formats that product can overflow int, which is undefined behaviour, and tools flag the mixed-width pointer arithmetic. The offsets should be computed in a pointer-width type so the copy stays correct for any surface size.

Right now show() takes the holder surface for the picture and memcpys kVisibleFrameHeight rows of row_bytes each into the window surface, starting at kInnerTop rows and kInnerLeft pixels in. The byte offsets come from expressions like row * surface_->pitch, kInnerTop * surface_->pitch and kInnerLeft * bytes_per_pixel. All of these are int times int, and the result is only widened when it is added to the unsigned char pointer. For realistic sizes the values are probably small, but nothing in the arithmetic guarantees that, and a signed overflow there would be undefined behaviour rather than just a wrong address. I could cast each product at the point of use. Instead I will hoist bytes_per_pixel, the window pitch and the frame pitch into std::ptrdiff_t locals and make the loop counter ptrdiff_t as well. That way every multiplication happens at pointer width, and the loop body reads more cleanly because it no longer dereferences surface_ and frame on each row. ptrdiff_t is the natural type here because pitch is signed in SDL and the result feeds pointer offsets. Using it needs <cstddef>.

row_bytes remains a std::size_t cast of kVisibleFrameWidth * bytes_per_pixel, which is now a ptrdiff_t product. The SDL_Rect passed to SDL_UpdateWindowSurfaceRects keeps its int fields. A test should check that show() still copies exactly the visible rectangle, with correct row strides, when the window pitch and the frame pitch differ.